The name `LevelMeter` currently refers to two unrelated things. One is the plain state struct behind the send/receive metering functions (`SetMeterWindows`, `MeterSendBlock`, `MeterReceiveBlock`, `ReadSendLevels`). The other is the Qt widget that draws the bars. Anyone reading a test or a call site has to work out which one is meant, and code that needs both cannot tell them apart cleanly. The metering state should have its own name, `DirectionMeter`, which callers will use from now on, while the widget keeps `LevelMeter`.

Two related cleanups are wanted as well. The widget's repaint test should fail clearly when its window never gets exposed, rather than running anyway. The widget's comment about what shows through the gaps between segments should sit next to the code that causes that behaviour.

Today the metering DSP keeps its per-meter state in a struct called `LevelMeter`. It holds the attack and release window lengths in frames and an envelope per channel. `SetMeterWindows` fills it from a sample rate and millisecond windows, and the send and receive block functions update it. The display widget in the UI is also a class named `LevelMeter`, with its own constructor, timer and `paintEvent`. The two meanings probably only coexist because no single translation unit includes both declarations. Even so, a reader of a test like `AttackAndReleaseWindows` cannot tell from the type name that it has nothing to do with the widget. I rename the state struct, not the widget, because the widget name is baked into the UI form (`ui._LevelMeter`) and the widget tests. `DirectionMeter` suits the struct because it meters signal on the send and receive paths.

The rename is mechanical, but it touches every declaration and every function taking a pointer to the struct. That includes `SetMeterWindows`, the send and receive block functions, `ReadSendLevels`, and any header that forward-declares the type. It also reaches every test that instantiates one. In the meter tests that covers silence, full scale of either sign, the attack and release windows, hold behaviour, equal-peak hold restarts and the overload bit. The send hand-over and send processing tests use it too. I will grep the whole project for the old spelling so that no stray use of the struct is left silently meaning the widget.

Behaviour must not move at all. The existing expectations already pin that down, and I keep them exactly as they are. They include an attack of 481 and a release of 14401 frames for 10 and 300 ms at 48 kHz. With an unknown rate of 0, the windows fall back to 1 and 16000. Full scale of either sign reads zero, and the hold lasts one second of frames.

On the widget side, the panel fixture calls `QTest::qWaitForWindowExposed` and throws the result away. If the window is never exposed, for example on a headless or slow platform, `ATickRepaintsOnlyTheBandStrips` goes on to count paint events that may never arrive. The failure then looks like a painting bug. I will store the result in the fixture and assert on it at the start of that test, so the real cause is reported.

Finally, the comment in `paintEvent` about the display showing through the gaps really explains `Qt::WA_NoSystemBackground` in the constructor. It belongs beside that attribute. There it can also say why the widget is not made opaque: undrawn gaps would show stale backing-store content. It can also say why the gaps are not filled in the unlit colour: that would merge a band's segments into a single block.